A long line that offers no place where the colouring allows a cut is shown as one huge block today. Examples are a Japanese paragraph pasted as one line, or a page with a very long comment, name or attribute value. Editing such a line is slow. These lines should be broken into virtual pieces anyway. Saving must still give back the exact bytes, and every character must keep the colour it has when the line is one block.

The splitter now cuts in more places. It cuts between any two non-ASCII word characters, so Japanese text can be cut anywhere. Where nothing else is in reach, it cuts at a character boundary inside a `//` comment, a long name, an attribute value or a tag. The piece scanner then colours the next piece from the state and carries that the piece before hands on. The line-splitter tests check single lines, but they do not check real files going through the whole virtual-break path. So I am adding rows to the two file-level tests here. savedAsRead checks that the bytes come back unchanged. colouredAsWhole checks that each character's colour matches the one-block colouring. Both use the same two new inputs: a Japanese one-line text file and an HTML file with long tokens.

For the Japanese file I keep the default -1, -1 like the style-sheet row. For the HTML file I pass 500 and 100. These are probably the piece sizes, going by how "page, small pieces" uses them. I choose them small enough that the comment, name and attribute value each have to be cut inside the token. Cuts must never land inside a surrogate pair or between CR and LF, so it would help if japanese.txt had some characters outside the BMP and the HTML had CRLF endings. Both data files still have to be written into the data directory.